Seeding a user's program folder from the installation can stop partway when the disk fills. When that happens, a file cut short keeps its real name and passes for the delivered file at every later start. A half-copied help or icon folder is never finished. Each delivered file should arrive whole or not at all, and the next start should fill in whatever is still missing. A test needs a way to simulate a full disk that works as root too.

Today SeedProgramFolder skips any target that already exists and otherwise calls fs::copy or fs::copy_file straight onto the final name. A full disk therefore leaves a truncated file under the delivered name, and the exists check then protects it for good. For folders, the whole folder is skipped once it exists, so a partial copy stays partial. My plan is to copy each file under a hidden dot-prefixed name and rename it into place only on success, removing the hidden file on failure. Folders get walked file by file on every call, so missing entries are filled in. The count stays as it was: a folder counts only if it did not exist before and came out whole. Hidden names must not survive a failed copy, and the existing loop already skips names beginning with a dot. I am keeping the self-copy guard for a program folder nested in its own source folder.

To test this, I'll simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so that the write fails with EFBIG instead of killing the process. The receiver test already has a local TFileSizeLimit. I'll move it into the shared test helpers so the seeding test can use it too. The receiver test then uses test::TFileSizeLimit. The new test seeds under a 50000-byte limit and checks that the big files are absent while the small ones are present. It then seeds again without the limit and checks that everything is complete and no dot-file is left behind.